On Plasma, each activity keeps its own desktop wallpaper on the same display, but Quillhaven treats the display as having one desktop and keeps a single record of the user's picture. It only works on whichever activity is showing, so the others either keep their unprocessed pictures or lose their originals when the record is overwritten. Quillhaven should apply the effect to every activity's desktop on the display and restore each one to its own picture. The lock screen should follow only one of those desktops. Desktops without activities should behave exactly as they do today.

Today a Display names only the screen, and a Workspace call on it means whatever desktop is showing. PreferenceStore keeps one OriginalRecord through originalRecord() and saveOriginalRecord(record, enabled), and that save also carries the enabled flag. On Plasma a display has one desktop per activity, so the single record belongs to whichever activity was showing when it was written. Switching activities and applying again overwrites it with the processed picture of one activity, or with another activity's original. That loses the first original. Nothing lists the activities at all, so the other desktops are never touched.

I would put the activity on Display itself instead of adding a parallel parameter to every Workspace method. An empty string keeps today's meaning: the desktop showing now, which is the only one where there are no activities. The display list never fills it in, so existing equality checks and lookups are unaffected. The controller then derives one Display per desktop from activities(display). That method gets a default returning an empty list, so a workspace without activities needs no code. A single activity also counts as the display's own desktop. I also need a withLockScreen flag, because a screen has one lock screen but several desktops. Only one desktop may write or hand back the lock screen, and it defaults to true so a plain display behaves as before. Activity ids are limited to letters, digits and dashes, which lets the store build key prefixes from them safely.

In the store, the record methods take an activity, and recordedActivities() reports which activities have a record. The empty activity maps to the record every version has kept, so existing preferences still read. Non-virtual overloads without an activity forward to the empty one, which keeps current callers compiling. Implementations have to bring those overloads back into scope with using-declarations, since overriding hides them. Saving an activity's record must update the list of recorded activities in the same atomic save, or a crash could leave a record nobody lists.

Beyond this, the controller needs per-surface state, a round of applies over all desktops, and a restore loop. It must drop records of removed activities and only delete generated pictures once no desktop shows them. Tests should check that the empty activity reads and writes the same keys as before. They should check that per-activity records round-trip and appear in recordedActivities(), and that an emptied record leaves that list. A failed save must change neither the record nor the list. A workspace without activities should keep yielding the single display desktop.